The formatting in the RAID support sources has drifted. Some lines wrap early while others run long, templates put their header on the same line as the signature in some places, and some short functions pack several statements onto one line. The physical-drive data file is one of the worst. I want it reformatted to the project's common style, along with the other files that share the problem: the same line width, the same brace and wrapping rules, and switch cases indented in one consistent way. The code's behaviour must not change. The goal is readable code and future diffs that show only real changes, not whitespace noise.

The physical-drive data file mixes several layouts. The three templates, readLe, field and bit, each put their template header on the same line as the signature. Some short accessors are written on a single line even though they hold two statements. setConfigState and getConfigState both do this: one assignment and a return 0 on one line. markOutdated does the same. At the other extreme, isForeignLocked spreads a single return across three lines. The PdDataTgo constructor's initializer list wraps after configState_ and leaves only outdated_(0) on the next line. Inside loadRecord, the ternary that either calls sendDcmd or yields -1 sits on one long line. None of this is wrong, but no single rule produces it.

The cause is probably plain hand-editing over time with no formatter enforced. The other files I am touching show the same pattern. The adapter data constructor and its CachedRecord initializers wrap at a narrower width. An enum in the version code is crammed onto two lines. Switch case labels there sit flush with the switch. Header declarations such as sendDcmd and sendPassThrough wrap early. So the right move is to apply one configuration across all of them, probably the project's clang-format settings with a wider column limit. Touching only this file would leave the inconsistency in place.

Running the formatter mechanically is better than hand-fixing the worst spots. A hand pass would just bring in a third style. The formatter also settles each case the same way every time. It always breaks template headers onto their own line. It splits a multi-statement function body over lines but keeps a single-return body such as isForeignLocked on one line when it fits. It puts the ternary's question mark and colon on continuation lines under the call they belong to. I will leave the rest of the file as the formatter outputs it, not tune individual lines, so the next run stays a no-op.

The main risk is accidentally changing semantics while only whitespace should move. The template header split, the rejoined initializer list and the expanded accessors all keep the same tokens in the same order. So does the reindented switch in the version code. Comments are another risk. The comment in scsiQuery about the one-byte target id must stay attached to its check, and the comment before the inquiry print must stay above its call. In the formatted output both do. Blank lines matter only cosmetically. The stray double blank line after the anonymous namespace in the adapter file can go.

Nothing else needs to change in logic. loadRecord still frees record_ and sets it to null when the status is nonzero. field and bit still return loadRecord's status before touching the record. configState_ still starts at 0xFFFF and outdated_ at 0. The header declarations change only in wrapping, so callers are unaffected. I should still check that any other sources the formatter touches get the same treatment, so the tree is uniform rather than half converted.

For verification I rely on the build and the existing behaviour, not on new logic tests. The object code should come out the same, and any existing tests of the drive and adapter accessors should pass unchanged. It is also worth confirming that a second run of the formatter produces no further edits. That check pins the style so drift does not creep back.